In the comparison view, when a long title and the curated buttons share the header, the wrapped section jump pills squeeze into a narrow column and end up one per row. The title should give up width, down to its minimum, so the pills use as few rows as the width allows, two at most where that fits.

Today, fitJumpBar, when wrapping, fixes the jump bar's width to wrappedWidth(room - others - kept). The title keeps all the width it wants, and the bar takes only what is left. With a long title that leftover is so narrow that every pill gets its own row, and the header grows tall for no real gain. The title can shrink to its minimumSizeHint width, so some of that space can go to the bar instead.

My plan is to work out the fewest rows the bar could reach if the title were at its least, and never aim below two. If the current room gives more rows than that, I search for the smallest width between the current room and the title-at-least room that still reaches that row count. A binary search on rowsAt works for this because rows never increase as width grows. This takes only as much from the title as is needed, rather than always shrinking it to its minimum. The non-wrapping path stays unchanged and just returns early. The fit test should check that the visible pills in SectionJumpBar sit on at most two distinct y positions. Alongside that, it should still check that the minimum size hint fits the viewport.